Measuring several cases of the same plug-in starts a fresh child process for every case. Each one reloads the plug-in and rebuilds its format manager. That makes multi-case runs slow. The measurer should instead be able to hand one child a whole batch of cases for one plug-in and have them measured one after another.

The command-line parser currently knows several hidden child options, among them --child-list, which stores a path in childListPath. When that path is set, parse returns ok early and skips the normal validation of plug-in and catalogue arguments. I am adding another hidden child option, --child-cases, that takes the path of a file listing each case's arguments and stores it in childCasesPath. It needs the same early return, because a child started this way gets its real arguments from that file, not from the command line it was launched with. Marking it Kind::hidden like the other child options keeps it out of the user-facing help.

The rest of the work is in other files. runHere gains an optional shared format manager, and MeasurementSession accepts one, so that loop can reuse one manager across cases. The results writer probably needs to target a folder per case. One thing still needs a look: anything that later assumes childListPath alone means "child mode" should also check the new path. A test should confirm that --child-cases with a path parses without needing --plugin, and that the path is stored.